A crashed backup into a folder the user picked outside "Backups" leaves its half-written archive behind, and it is unclear who can read it while it exists. The partial file should be readable only by its owner from the first byte, and the next start should remove it. A user's own files that only look similar in that folder must stay. A restore journal left half-written by a crash should also go at the next start. Crafted archives should be refused under the rule they actually break: a symlink member should be reported as an unsafe path, not as a size mismatch.

The crafted-archive test maps each hostile archive to the message it should be refused with. Today the "symlink" case gets "Backup file size validation failed.", so it only fails on a side effect of its size, not on what it is. I want it refused by the path rule with "Backup contains an unsafe file path." I am adding two more cases. "directory_attribute" should still end in the size message. "nested_record" should end in the unsafe-path message. Each archive should land on the rule that matches its trick, so a later change to the size checks cannot quietly let it through.

The second gap is crash cleanup. The kill test already covers temporary entries under the data root and libzip's own temporary file beside an archive. It does not cover a backup written to an arbitrary folder. The temporary name there is the destination's name with its ".zip" replaced by ".tmp.zip". So the next start cannot simply delete every "*.tmp.zip" it finds. That would remove a user's unrelated file, and the folder is not one we own. The start needs to know which file this backup was writing, so the location probably has to be recorded inside the backup's own temporary folder under the root, where startup cleanup already looks. The file's mode also matters while it exists. The libzip comment in the other file says it gives its output the mode of the file it replaces. So creating the temporary file empty with owner-only permissions before writing should carry through.

The test grows the invoices folder with a few 1 MiB PDFs so a kill "during:write" reliably leaves something on disk. It asserts every entry in the chosen folder has mode 0600 and that at least one exists. It then drops an "unrelated.tmp.zip" there and restarts. Only that file should remain, and temp_entries(root()) should be zero. A truncated "restore_journal.tmp" under Temp must also be cleared by start_again rather than tripping the journal parser.